Job type 1 gives a jumpy excitation function for light symmetric systems. When the edge of the full-capture disc rises by 2 from one energy to the next, the middle energy's capture cross section lands well off its neighbours: 12 % below for 10B + 10B at 25–27 MeV, 6 % above for 14N + 14N at 21–23 MeV, and 3 % below for 12C + 12C at 29–29.5 MeV. The cause is the first trajectory's strip of partial waves, which is weighted by one capture probability even where capture falls from about 1 to nearly 0 across it. Capture should vary smoothly with energy.

Today the first trajectory of an energy stands for a whole strip of partial waves, from the disc's edge up to its own l. The strip's whole capture is weighted by that trajectory's probability, 1 − ppscat. For heavy systems that barely matters, because the probability hardly changes over a few units of l. For light systems it changes a lot. For 10B + 10B at 22 MeV it is 0.9995 at the edge l = 10 and only 0.24 at the first trajectory, l = 14. For 12C + 12C at 29.25 MeV it goes from 0.9991 at l = 14 to 0.88 at l = 18. The strip is the edge plus four more waves, five in all, so one value at the top misweights waves carrying a large share of the (2l + 1) factor. When the edge jumps by 2 the strip moves with it, and the middle energy's capture jumps as well.

The fix is to take the first strip's capture as the partial-wave sum (10π/k²) Σ (2l + 1) P(l) from the edge to the trajectory's l. Each wave gets its own capture probability, and the trajectory's own wave keeps 1 − ppscat. The other sums (reaction, grazing and so on) should still use the trajectory's quantities for the whole strip. The change is about capture only, and it avoids touching results that are already smooth. Another approach would be to start the stepping with smaller l steps so the first strip is thinner. That would change the trajectory grid and every downstream output, and it costs more trajectories. Evaluating P(l) per wave is cheap next to a trajectory.

To get P(l) I need transm_s at the energy's capture point. Its accuracy currently comes from the shared rec.vdr.accur, and I must not change that from inside the weighting. So the capture probability should take its accuracy as a parameter, capped at 1e-4 so a loose user accuracy cannot let a badly normalised barrier table pass. The sentinel value of sig_merg meaning "no full capture" (−1e-20) is worth naming, since the weighting now branches on it to start the sum at l = 0.

There are several edge cases. With no disc the strip starts at 0. With a disc of l = 0 alone it starts at 0 too. The first trajectory may already be the first r step (irstep = 1), and the strip sum must still hold there. Capture may end inside the strip, exactly at the edge, or beyond it. With a sharp barrier all of these reduce to counting the waves from the edge to l_top, which gives a clean unit test.

The existing end-to-end numbers move slightly. The 1-degree minimum-angle case becomes 7.41, 45.03, 131.56, 235.91 and 341.21 mb. The first value is now 7.4148 where the old strip gave 7.4049; the last two stay put. The comment on second differences of light excitation functions should say they are now below 0.4 %. The 1.2 % bound still applies where a single probability stood for the whole strip.

The tests should cover three levels. The new end-to-end test reruns the three light cases. It checks the disc edges printed as "Full capture for l <" so the scenario really is a rising edge, and it requires the middle capture to lie within 2 % of its neighbours' mean. The stepping test checks that the first call's captured value equals the per-wave sum and that P falls by more than 0.1 across the strip. The transm test pins the accuracy parameter and the cap.